When a file's default application, as the desktop names it, points to a program that does not exist, the shell still offers that broken entry, tries to run it and reports the missing program's path. The desktop itself would skip such an entry. We want the same behaviour here: the file's name is given, and the user is told plainly that no application opens it.

Right now the shell takes the desktop's default for the type at face value. In the test, a desktop entry whose Exec is /nonexistent/viewer is the default, so we try to launch it, the start fails, and the error text carries that path. `AnApplicationThatCannotStartSaysWhy` asserts exactly that. The path is an internal detail of a broken desktop file. The desktop's own file managers do not offer an entry whose program is missing, so we end up behaving differently from the rest of the system. I would rather filter such an entry out when choosing the application than keep launching it and explaining the failure. With the entry filtered out, the file has no usable application, and it falls into the same path as any file with no application at all.

The test keeps its setup, the broken entry in home/.local/share/applications. It still waits until something lands in `m_shellErrors` or `m_errors`, and it still requires the file name 說明.txt in what was said. Instead of the program path, it checks that the message speaks of an application (應用程式), meaning the "no application opens this file" text. I add a comment stating that intent. I also include sys/stat.h, probably for a file-mode check used elsewhere in this test file; that still needs a look.